When a sign-in finishes, the app throws away the previous registry state and writes the new user's details into the same file one value at a time. Each step reaches disk on its own. For a while the file is missing or half-filled, and the service reading it can see a removed or partial sign-in. If the app fails midway, a partial file can be left behind. The new signed-in state should replace the file in one piece: never removed on the way, nothing of the earlier user's state left over, and no file at all if the sign-in fails.

Today every helper in this file opens its own `Registry`. `GetStoredValue` and `GetValue` construct one with "r". `SetValues` and `RemoveValue` construct one with "a+", edit it and call `Flush`. `Remove` also starts by constructing one with "a+". `CJXUtil::RegistryAddItem` and `RegistrySetValue` follow the same pattern. So each write is its own flush to disk. In `OnSignInEnded` that means a remove of the file, then a series of separate writes, and each one is visible to any reader in between.

I want a scope that `OnSignInEnded` can open over the registry path, so that everything inside it edits one in-memory `Registry` and reaches disk once, when the scope closes. Another option is to thread a `Registry` reference through `WriteUserInfo`, `AddValidationFlags`, `RegistryRemove` and the `CJXUtil` helpers. That touches every call site and every signature. A batch object that registers itself for a path, and that the existing helpers look up, leaves their callers untouched. So each helper gets a small branch. It asks `CVKRegistryBatch::OpenToRead` or `OpenToWrite` for a pointer, which is either the batch's registry or a freshly constructed local `own`, and writes go through that pointer. When `inBatch` is true the helper skips `Flush` and treats the result as success. The close does the one flush. `RemoveValue` returns `E_SUCCESS` right after the remove in that case.

Inside a batch, `Remove` must not delete the file, because that is exactly the gap I am closing. Instead it asks the batch to drop everything (`RemoveFile`) and returns success before touching the disk. For that to mean "replace with only what follows", the registry needs a way to clear all sections, so I am adding `RemoveAllSections` alongside the existing section removal. The batch's close then decides what a cleared-and-refilled registry means on disk. In the failure branch, `OnSignInEnded` closes the batch right after its remove calls, so that branch should end with no file, matching the comment's promise.

Reads inside a batch must see pending writes. A helper that does a `GetValue`-then-`SetValue` or `AddValue` check, or a later read during the same sign-in, would otherwise see the stale file. That is why reads also route through the batch, with a `const Registry*`. Outside a batch, behaviour should stay as before: construct, operate, flush. The open failure still logs the same "Construct Failed" messages, whichever way the registry is obtained. Also, a flush failure now surfaces only at `Close`. `OnSignInEnded` checks that result and rolls back like an unparsable reply: it removes popups, removes the file and sends `RESULT_CODE_FAILED`.

Beyond this file, the `CJXUtil` add and set helpers need the same routing, or writes made through them during the sign-in would flush on their own. `OnSignInEnded` opens the batch before its first `RegistryRemove`. Other callers that touch the file directly, bypassing these helpers, probably need a look too.

The test should start from a file holding an earlier user's `UserInfo` and an unrelated section. It should watch the data folder for renames onto and deletions of the file name, then run a full sign-in. The file should never be removed on the way. It should change twice, once for the terms checklist's flags and once for the whole signed-in state. Afterwards the new login and user id should be present, a fresh `deviceID` and token should be there, `TnCValidation` should be "Y", and the old section should be gone.